The pseudo-translator used in the longer-texts tests garbles %Ln, the locale-aware plural count placeholder, by accenting or lengthening its "n". Any text that uses %Ln then loses its count. Like %1, %n, entities and tags, %Ln should pass through unchanged.

Today `lengthen` keeps only the spans matched by the `kept` expression: `&&`, entities, access keys, `%L?\d+`, `%n` and tags. Everything else is accented and stretched. For "%Ln", neither `%L?\d+` (it needs a digit after the L) nor `%n` (it needs the n right after the percent) matches at the percent sign. So the "n" is treated as ordinary text and becomes "ñ", and the placeholder no longer substitutes. I could add a separate `%Ln` alternative, but the L prefix already applies to digits. Letting it apply to either digits or `n` covers %1, %L1, %n and %Ln in one alternative. The group this introduces only matters if something reads a captured group, which I expect is not the case, though the loop body is worth a quick look.

The class comment should also list %Ln among the kept placeholders. In the `TextsFortyPercentLongerFitTheirControls` test, I extend the sample string with "%Ln" and expect it back verbatim, while the plain text around it is still accented and lengthened.